The NotePlayer test of auto-play position wrapping inside the loop and waiting for its start tick is flaky. On a busy machine, the player's thread can reach its first step late, and the position moves out of the expected range before it is logged. The test should pass however the thread is scheduled.

Right now the test calls playAuto with a tempo factor of 1.0. It then waits until the position log has at least three entries before it stops the player and checks the positions. With a real-time tempo, the position moves forward at full speed once the start tick passes. If the player's thread is scheduled late for its first step, the first logged position can already sit past where the test expects it inside the loop range. Whether it passes then depends on timing.

I would rather slow the playback down than widen the assertions or lengthen waits. A named tempoF of 1e-4 keeps the advance per wall-clock second tiny, so the position stays inside the range however late the first step comes. Waiting on the start tick and wrapping in the loop still get tested. A comment should say why the value is so small. The assertions that follow still need a look to confirm they hold at this tempo.